The window's header has no way to filter the list by typing: there is only the name on the left and the toolbar on the right. I want a search field in the header, between the two. It should be a comfortable width when there is room, shrink sensibly on narrow windows without ever covering the name, scale with DPI, and sit vertically centred. It also has to be reachable from the keyboard: Tab and Shift+Tab should land on it at either end of the window's focus cycle, but not while the side pane is open.

The header layout today is driven by view_metrics, which gives the scale s and header_height. The detail pane already has a pure layout function with table tests, and the field should follow that pattern. So I'll add one pure function that takes the metrics, the right edge of the name and the left edge of the toolbar, and returns three rectangles: the frame, the edit control inside it, and a square clear button at the frame's right end. Doing the maths outside the window code means the rules can be tested without creating any controls.

The sizing rule has tiers. With plenty of room the field is 280 s wide and sits against the toolbar with a margin. With less room it takes whatever fits between its margins. Below 120 s it keeps 120 s by moving left into its left margin, as long as the name stays clear. Only when 120 s would reach the name does it get narrower than that. The height is 32 s, rounded, and the field is centred in header_height. Edge positions are rounded at 150 % so the frame does not land on half pixels. If the inputs are NaN, say before the name has been measured, the width must still be a number, so I will guard the clamps for that.

A table test should give exact x and width for each tier at 96 dpi, and for every tier but the narrowest at 144 dpi. For every case it should check that the clear button is flush with the frame's right edge and that the edit control lies inside the frame, left of the button. It also needs the NaN case. Focus is a separate piece: a helper that decides when Tab moves from the focus order to the field. That covers forward from nothing or past the last stop, and backward from the first stop. The open pane should keep Tab to itself.